Several test files have trailing comments that are misaligned. In this file, two comments sit one or two columns further right than the layout the formatter settles on, so a formatting check reports a difference. I want these files to match the project's formatter output exactly, so that formatting checks pass and later diffs show only real edits.

In the poly tests, the comment after the `Click(500, 106)` expectation in the collinear-points test has three spaces before the double slash instead of two. In the Bezier area test, the comment after `PointCount()` is padded one column past its neighbour. The formatter normalises the gap before a trailing comment. It also aligns comments on consecutive lines into one column, which decides where each of these lands. The fix is whitespace only. I am not touching the expectations, the values (98..102, 6, 10) or the comment wording, so the tests check exactly what they checked before.

The same formatter pass reaches other test files. In the rect tests, the band comments realign. The command table tests get a one-line `IsPlaceholder` and wrapped loop bodies. The frame tests reflow their long `QStringList` literals, and the MulDiv comments shift as well. I should rerun the formatter over the whole tree rather than hand-adjust spacing. No new test is needed. The existing suite should build and pass unchanged, and the formatter check should then report no differences.